When two PDF or picture print jobs write into the same target folder at the same moment, they can end up with the same time-stamped output name. One job's file then overwrites the other's. Each job should always get its own file, and a half-written file should never appear under a final name.

Today the PDF channel's Begin calls CreateStampedFile with Now() and writes straight into the stamped path. So the final name is fixed before any output exists, and a failed Finish leaves a partial file under a real name. The header promises "_2", "_3", … for taken stamps. That only holds if claiming a name and making the file are a single step. I want the file written first to a pending location from platform/PendingFile.h. Only once it is complete is it published under a stamped name. Publishing itself becomes the claim: PendingFile::PublishAs reports Done, Taken or Failed. I feed that into ClaimStampAt, so a taken name moves on to the next suffix.

I add PublishStamped to FileChannelParams. It takes the PendingFile, a time and a suffix. The stamp comes from the time the job began, not the moment it ends. ParamFile keeps begun_ and calls Discard on every failure path. The picture channel probably needs the same switch, which still needs a look. Tests should pin down three things. Two publishes at the same time get distinct suffixed names. A failed finish leaves no file behind. A publish that fails outright returns an empty stamp.